The viewer redraws every panel window on a fixed frame timer, even when nothing has changed. On machines without a graphics card, that steady full redraw is real software-rendering work for every pixel. Windows should instead be drawn and sent to the screen only when their picture or overlays change, and then only the changed parts. For that to work, the things drawn over a picture must be drawable through a context the window clips to what it repaints. Two overlay states must also be comparable, so a window can tell when they differ. Those overlays are the stale feed's mark, the hotspot outlines with their label, and a help id's tooltip.

Today the overlay code takes a render::Image. draw_hotspots and draw_tooltip each open the picture's own context and draw straight onto it, and the stale mark goes through render::mark_stale on the Image as well. That suits a loop that rebuilds and uploads the whole picture every frame. It does not suit a window that keeps its own composed copy, repaints only damaged rectangles and skips repainting entirely when nothing moved. That window needs two things: a way to draw every overlay through a cairo_t it has clipped itself, and a value describing the overlay state that it can store and compare against what it last showed.

I'll make the drawing entry points take a cairo_t plus the picture's width and height instead of an Image. The width and height are still needed because draw_label keeps the label inside the picture. I'll gather the state into one value: stale, hotspots shown, pointer, tooltip text and its point. A single function then draws all of it, in this order: stale mark, then hotspots, then tooltip. That way the tooltip stays on top, as it should. draw_hotspots moves into the anonymous namespace, and draw_tooltip folds into the single function, so callers have one path. This also needs a cairo_t overload of mark_stale, so I include its header.

Equality has to compare the optional pointer. A small helper does that field by field: two empty pointers are equal, one empty and one set are not, and two set ones compare x and y. I do it this way because I'm not sure PicturePoint has its own operator==. tooltip_at also compares field by field. It is compared even when the tooltip is empty, and the pointer is compared even when hotspots are off. At worst this causes an extra repaint after a pointer move, never a missed one, so I accept it.

Callers in the viewer and the panel window that used the old functions need updating, and the old Image-based path should go. Tests should pin down the equality rules: default states are equal, a pointer set versus unset differs, and a changed tooltip text differs. They should check that any() is false for the default state. They should also check that drawing through a context clipped to a rectangle gives the same pixels there as an unclipped draw.